When the instrument cannot be reached, the warning in the memory window, and the same warning elsewhere, does not say where the port name it tried came from, such as a stored setting or a system default. Users need that to fix the port. Translators also cannot tell that this window's "Lecture" title names the instrument's memory window.

Today `ButtonReadClick` in the memory window reports a failed `Connect()` with `ConnectionFailureText(*m_link)`. That function only sees the link, so it probably can only name the port, not why that port was chosen. The port now comes from a stored value, the system default, or the command line, and the context now carries `PortChosenOnCommandLine`. So the failure text needs `m_context` to consult settings and explain the port's origin. I pass the context as a first argument instead of putting that knowledge on the link, which stays a transport.

Every caller has to move to the new signature: the clock, config, main and memory windows, the initialisation `Sequence`, and the command-line `InstrumentAction`. The memory window's failure path otherwise stays the same: it clears `m_exchangeRunning`, re-enables `ButtonClose`, shows the warning and emits `ExchangeFinished`. A test should check that the failure text differs between a stored port and a defaulted one.

I also add a disambiguation comment to the "Lecture" title so its translation can differ from other uses of "Lecture".